The adapter test double for USB serial links has gaps. It can only interrupt a tcdrain call. It cannot act as an adapter whose output queue never empties. It cannot act as a serial driver that grants or refuses the low-latency flag. That leaves stuck-adapter handling and the low-latency setup on open, and the put-back on close, untested. The double needs to cover these cases and expose what the driver holds.

The header for the adapter double currently declares ReportRate, HaveModemLines, InterruptNextDrain and the RS-485 hooks. InterruptNextDrain makes the next tcdrain fail with EINTR through a wrapped tcdrain. The Linux serial code is moving away from tcdrain. It now keeps the descriptor non-blocking and decides transmit-empty from TIOCOUTQ and the line status. So a wrapped tcdrain no longer reaches the code under test. The interrupt has to land on the TIOCOUTQ query instead, and the wrapper for tcdrain goes away. That also removes the need for the tcdrain wrap the header comment mentions, so that comment probably needs revisiting. I update the comment for InterruptNextDrain to say it now hits the look at the output queue.

I add StickOutput, which makes TIOCOUTQ keep reporting bytes pending, so a test can check that the port is given up with the adapter named. I also add HaveSerialDriver(flags, takesLowLatency), which answers TIOCGSERIAL and TIOCSSERIAL. It has a way to keep the low-latency bit unchanged, standing in for a driver that refuses it. SerialFlags and SerialSets let tests check the flags while the port is open and after close, and count the sets. Counting matters because "already on" should cost no set, "taken" two, and "refused" one. Reset has to clear all of the new state.